When a conversion stores "?" because the target's code page cannot hold some characters, only a global log warning for the first few values records it. The item's summary in the wizard, the log and the command line says nothing. Users should see how many values were affected and where, so that silent data loss gets noticed.

Right now TConvertStatus counts only TotalRows, Processed and ErrorCount. Start resets those, and nothing carries the count of substituted values that the SQL creator keeps. So the outputers' ItemEnded summaries can't mention it. I'm adding a Substituted count and a SubstitutedPlaces list to the status. Start clears both, so a new item doesn't inherit the last one's numbers. I'm also adding a SubstitutionText method, so the three outputers share one wording instead of each formatting its own. It returns an empty string when nothing was substituted. It handles singular versus plural ("1 value holds" / "%1 values hold"). With no places it ends with a period. Otherwise it joins the places with "; " and ends with "; ..." when the count is larger than the list, meaning some were left out.

The converter fills these fields from the writer in EndConvert. Rows that fail later get dropped through ForgetSubstitutions, so the counts stay honest. The test should pin down the exact text for one place, two places, a count larger than the list, and an empty list. It should also check that Start leaves the text empty.